When the UI hand-over cannot create its wake-up eventfd, for example because too many files are open, the program prints a perror line and aborts. A whole GUI application should not crash on a resource shortage. Instead the hand-over should fail in a way the app can see, with the reason attached. The app should then refuse to start and report a readable error.

Right now the CUiHandOver constructor calls eventfd with EFD_CLOEXEC and EFD_NONBLOCK. If that returns a negative value, it calls perror and std::abort, so the cause surfaces only as a terminal line and a crash. I want the constructor to save the reason in m_strError, built from "eventfd: " plus strerror(errno), call Close() so nothing ever waits on it, and return before making the QSocketNotifier. The header can then expose Ok(), true when m_wake >= 0, and Error(). Throwing from the constructor is the obvious alternative. I prefer the closed-but-queryable state because the app's InitInstance can check it before OnCreate and set m_strStartError, and the hand-over is reached through frame->Hand() as a base HandOver anyway.

Because the object can now exist without a descriptor, the destructor must close m_wake only when it is non-negative. Dispatch still queues the call under the mutex, but when m_wake < 0 it returns before the write, so no write goes to an invalid descriptor. Such queued calls never run. What Close() does to waiters is in the base class and still needs a look. A test, if eventfd failure can be forced (for instance by lowering the file limit), should pin down that Ok() is false, Error() starts with "eventfd: ", Dispatch does not crash, and destruction is clean.